Setting up a whole file for splitting, and listing a series of pieces for joining, are each written out more than once. Choosing a file to split and the command line's big-file option set up the file the same way. Discovering a series and the join loop list its pieces the same way, except that only discovery asks how many disks there are. These copies can drift apart, so a fix in one place could leave the other acting differently. Each job should be written once and shared, and what the user sees should stay the same.

Today `ChooseSplitAFileClick` and the big-file branch of `ProcessCommandLine` carry the same six statements. They take the first entry of `SelectedFiles` and `SelectedFileSizes` as `convert_.BigFilePath` and `BigFileBytes`. They set `SplitOffset` to 0, set `SplitLength` and `SplitLimit` to the whole size, and call `PrepareBigFile`. I'll move these into one member, `PrepareFirstSelectedFile`, and have both callers use it. Both callers have already filled `SelectedFiles` by then, and the command-line branch only reaches it for the first entry, so calling `front()` inside the helper is as safe as it was before.

The larger copy is the series listing. `DiscoverSeries` and the join loop in `DoJoinClick` both do the same steps. They move the big file's name into `SplitPath`, zero its byte count, clear the piece list and show the piece names. Then they point `CurrentPiecePath` at piece 1 and branch on `PausesBeforePieces(PauseMode, PiecesOnRemovable)`. In the pause branch, every piece gets a "?" line and the count comes from `DiskCount`. Otherwise `CountSeriesOnDisk` provides the count, the sizes and the total bytes, and each size gets a line. The two copies differ in only two ways. `DiscoverSeries` runs `frmDisk` before reading `DiskCount`, while the join loop reuses the number given for the first series. And the callers react differently when the first piece is missing. I'll put the shared body in `ListSeries(base, askDiskCount)`. It returns false after `ReportMissingFile` so that each caller keeps its own reaction. `DiscoverSeries` simply returns. `DoJoinClick` sets `RunResult` to 1 and restores `SmallerSizesLB`'s enabled state before returning.

I thought about having `ListSeries` decide for itself whether to ask, based on whether it is the first series. But that would couple it to the join loop's index. A plain flag keeps the rule visible at each call site, and the join loop's comment about the number serving every series can stay next to its call.

One ordering detail needs care. In `DiscoverSeries`, `PiecesOnRemovable` is currently assigned after the name and list reset but before the branch. The helper reads it, so the assignment must come before the call. Probably `IsRemovable(base)` does not depend on `convert_.BigFilePath` or on the list, so running it a little earlier should change nothing, but I'll check. The helper also sets `SavedCursor` through `BeginBusy` only on the disk-counting path. The callers' later `EndBusy` calls keep the same pairing as now, because the branch structure is unchanged. The missing-piece exit also returns before `EndBusy`, exactly as both copies do today.

Once the join loop stops calling `NumberText` and `CountSeriesOnDisk` directly, its file's includes of `common/numbers.h` and `engine/medium.h` are probably no longer needed there. I'll drop them and confirm that the file still builds. The file that defines `ListSeries` has to reach both headers itself, which I should check. The header for `TMain` gets both declarations, with comments saying what each does and when `ListSeries` returns false.

Tests should show that behaviour is unchanged. Choosing a file and passing it on the command line should leave `SplitOffset` at 0 and both `SplitLength` and `SplitLimit` equal to the file's size. In pause mode, discovery should open the disk dialog while each join series does not, and both should list `DiskCount` lines of "?". A `DiskCount` of zero or less should give no pieces. On disk, the piece count, the sizes, the total bytes and the next piece path should match `CountSeriesOnDisk`. A missing first piece should be reported once and should stop the join with `RunResult` equal to 1.